The recent-cards list only changes in memory when a card is opened, saved, or found missing, so a crash can lose it. In the print dialog, "Előnézet" ends the dialog, and the PDF can be saved over a card the job is reading.

Today `rememberCard` reorders and trims `Beall.RecentCards`, and `openRecent` drops a vanished path, but neither writes the list out. I will add `keepRecentCards`, which saves the list through `guarded`. That way a settings file that cannot be written is reported without undoing the open or save. `rememberCard` calls it only when the list really changed.

For printing, the dialog now takes a preview callback and a list of input files. The main window needs `cardFiles` to supply the paths of the open cards. Preview must build a complete job from the current choice each time and show it modally, leaving the dialog open. So I am splitting the work that finishes a job (the back, the chosen options) into a const `completeJob`. `runPrintJob` will take the job by value, so each preview works on its own copy and does not alter the job that is printed in the end.

Tests should pin down that:
- the list is saved after an open changes it, and not when nothing changed;
- a missing recent card is removed and saved;
- picking a card's own path for the PDF is refused;
- after a preview the dialog still holds its settings.